Every blank composition, including every story's first screen, builds a fresh blank picture and runs the tint mask over it, even at the lightest tint where the mask changes nothing. That work should be skipped when it cannot change the picture, without altering what appears on screen.

Today `Compose`, when there is nothing on the blank, calls `MakeBlankScreen` and then `ApplyMask(FadeLevel, TmpPic)`. `FormCreate` also calls `MakeBlankScreen` when it opens a scenario. At the lightest tint the mask is probably the identity on the blank screen, whether it darkens towards black or lightens towards white. So at the lightest tint this work happens on every blank composition and gains nothing.

I could make `ApplyMask` return early at level 1, but a new picture would still be made each time. Instead I will make the blank screen once, keep it in `TScreen`, and hand out that shared image. Whoever draws on it then works on their own copy. I clamp `FadeLevel` to 1..5 first, as `ApplyMask` does, so an out-of-range level from a hand-edited bookmark still takes the same path. Two compositions in a row may now show the very same picture. Anything that judges a new frame by the image itself could miss that, so I will add a counter of compositions.

The test should pin down the assumption behind the shortcut. Combining the blank screen with mask 1 using And, and with mask 5 using Or, should leave it exactly equal to `MakeBlankScreen()`.